The editing commands (bookmarks, search, print, indentation, word wrap and the rest) are tied directly to the concrete main window class. They need that window as their parent and use a separate pane watcher to learn about editor panes. This keeps the editing layer from being installed against the narrower workbench interface that the navigation and preview features are moving to. I want the editing commands to work against the workbench abstraction while behaving the same: they attach to both panes, follow pane changes, and are installed only once.

Right now EditingCommands takes a MainWindow, parents itself to it, and builds a PaneWatch. The PaneWatch calls attach() for each editor pane as panes appear. InstallEditingCommands finds any existing instance by object name among the window's direct children. Navigation and preview are already being moved onto Workbench, so this file should follow. Workbench exposes dialogParent(), panes() and commands(). I'll parent the QObject to dialogParent() and move the lookup in InstallEditingCommands to that same object. The object-name lookup then still works as a one-instance guard, because the search happens on the object that owns the instance.

Instead of keeping PaneWatch, which is coupled to MainWindow, I'll subscribe directly to PaneRules. There are two cases to cover. If panes already exist when the commands are built, I attach head() and body() at once. Either way I connect to PaneRules::panesSet so that later pane pairs get attached too. Navigation's ReferenceCompletion uses the same pattern, so the two stay consistent. One thing needs a look: if attach() is not idempotent, calling it for a pane that was both present at construction and then re-announced by panesSet could double-connect signals. I should check whether attach guards against repeat calls, or whether panesSet only fires for new panes.

The sub-objects (BookmarkCommands, SearchCommands, PrintCommands) are built from the window reference. Their constructors must also accept Workbench, so those files change alongside this one. The includes move from app/ to workbench/. A test should cover four things. Installing twice returns the same instance. Commands attach to panes that exist before installation. Commands attach to panes set afterwards through panesSet. Word wrap and indentation actions still reach the attached panes.